The GUI tests run on the offscreen platform, which has no notification area. There, closing or a minimized start behaves differently from a desktop that has one, so the tests pass or fail depending on the platform. The tests should behave the same on both kinds of desktop.

The Started fixture builds the program through Main and then drives frmMain. Some tests assume closing hides the window to the tray. Under the offscreen platform there is no notification area, so the window probably closes or minimizes instead. Those tests then check the wrong behaviour. frmMain already seems to ask whether a tray icon exists through a replaceable HasTrayIcon callable. My fix is to set that to always return true in the fixture, only when a window exists. I prefer this to changing production detection, because it keeps the real platform check honest.

The /MINIMIZED test builds its own program and does not get this override. It stays on the real no-tray path. There the window is minimized rather than hidden, so the assertion accepts either not visible or minimized. StartedHidden must still be set.

A related production guard stops changeEvent from calling RestoreMaximizedOnFirstShow while the app is exiting.